The horizontal and vertical clamping on stage objects (`ClampX` and `ClampY`) each spell out the same "is this span outside that range, and on which side" tests by hand, once for the view's area, once for the outer area and once for the stage. Because the copies differ in small ways, such as the side-specific codes vertically and the tall-object exception, they are hard to read and easy to let drift apart when one is edited. I want both tidied so the shared logic is stated once, with every clamp position and returned code kept exactly as it is today.

Both functions work the same way now. Each works out the object's far edge (`dX + w - 1` or `dY + h - 1`). In modes 0 and 1 it picks either the view's area bounds or the outer bounds. If the start is below `first` it snaps to `first`, and otherwise, if the far edge is at or past `last`, it snaps to `last - size`. In mode 1, when nothing was moved, it reports whether the object reaches out of the view's area. Mode 2 tests the stage (0 to `nExtent`), then the outer area, then the view's area, and only the stage test moves the object. Horizontally every side gives the same code (3, 2, 1). Vertically the top gives 3, 2, 1 and the bottom gives 6, 5, 4, and the stage push is skipped when the object is at least `nMapRows * 32` tall.

The repeated piece is a single question: for a span at `pos` of length `size`, is it before `first`, at or past `last`, or inside? I'll put that in a small file-local helper that returns -1, 1 or 0, with the same comparisons as today: `pos < first`, then `pos + size - 1 >= last`. Because the start is tested first, an object that sticks out on both sides still counts as the top or left case, as it does now. On top of that, a second helper does the mode 0/1 clamp on one axis for a given `cScroll` and tells whether it moved the object. Both go in an anonymous namespace because nothing outside this file needs them.

I considered merging `ClampX` and `ClampY` into one function that takes an axis. The differences argue against it: the X codes don't depend on side, Y has the `fits` exception, and Y needs `RecomputeY` where X needs its own recompute. A combined function would need flags for each of these and would be harder to read than two short functions. So I'll share only the bound test and the clamp, and keep the code mapping in each function. For Y, a small lambda turns a side into the top or bottom code, which makes the 1/4, 2/5 and 3/6 pairs easy to see.

There are some edge cases where equivalence has to hold. In mode 1 the old code tested the view area only when nothing was clamped. Short-circuiting on the clamp helper's result keeps that, so a clamped object still reports 0. In mode 2 the stage push picks 0 or `nExtent - size` depending on which side is out. That has to come from the helper's sign vertically and from `dX < 0` horizontally, and the two agree because the helper tests the start first. When Y does not fit, the stage side is forced to 0 so control falls through to the outer and view checks, matching the old `fits &&` guards. The old far-edge variable was computed before any move, but it was only read on paths where nothing had moved. Dropping it therefore changes nothing.

Callers and the header should need no changes, since the signatures and return values stay the same. The comments move up so the mode description sits above `ClampX` and the side-coded scheme sits above `ClampY`. The note about tall objects moves there too.

Tests should pin down the full code table. For each mode and each side they should check the object's position after the call and the returned code, including an object exactly touching `last` (counted as outside), an object tall enough to skip the stage push, and mode 1 returning 0 after it clamps. The existing out-of-area test probably covers much of this already. I'll check it against each branch and add any cases that are missing, so the old and new code are held to the same results.